The page's db_query returns one JSON object per row, repeating every column name in every row. For large result sets that is far more text than needed to carry and parse. Callers should be able to ask for a compact result by passing "packed": true. Separately, restore_backup should accept an optional "schemaVersion" from the caller and pass it into the restore.

Today db_query always goes through sql_query_json, which writes each row as an object. The members are in ascending byte order of the column names, and when two columns share a name the later one wins. So every row repeats all of its names. I want a packed form: the column names listed once, then all values row after row in one flat array, plus a row count. The names must come in exactly the order the object form uses, so the page can rebuild rows the same way. I'll pull the name-to-index ordering out of sql_query_json into a shared helper so both writers agree, rather than copying the map logic. Adding this as an option keeps existing callers unchanged.

The option comes from a new Args::optional_flag. Missing or null means false, and a non-boolean value is an error. For restore_backup I read an optional integer "schemaVersion" and forward it. The restore_backup function itself has to take that third argument, and I need to check its callers; the version is probably used to compare against the backup's schema. Tests should pin down that the packed columns match the object member order, including with duplicate names. They should also confirm that the values array is columns times rows long, that rows counts correctly on an empty result, and that a non-boolean packed or a non-integer schemaVersion is rejected.